The HTML report writer, writeHtmlReport, is one long function. In a single body it counts the pieces, writes the page head and summary tiles, writes the failed-piece links and the piece sections, writes the machine rooms and writes each piece's JSON data. This makes it hard to read, review or extend. One part cannot be changed without wading through all the others. I want it split into readable parts, each with one job. The generated HTML and embedded JSON must stay byte-for-byte the same, so existing reports and the page script keep working.

At present writeHtmlReport opens the file, collects the program blocks with programsOf and counts passed, failed, straight and program totals into four local int64_t variables. It then writes everything inside a single Out scope. The first part is the DOCTYPE and head with kStyle, followed by the summary tiles built through a local tile lambda and the date/units/clash line. After that come the failed-piece nav, one section per piece, the kwarel-data script with units, clash flag and the machines array, and finally each piece's steps, clash lines, explanation, first clash, runs JSON and programs. The whole function runs to over a hundred lines of stream chains, so any one concern is buried among the rest.

I'll split it along the lines the output already has. The four counters go into a small Tally struct, because both the header tiles and the nav decision (tally.failed > 0) need them, and passing one struct is cleaner than four integers. The writers are writeHeader, writeSections, writeMachines and writePieceData, all in an anonymous namespace so nothing new is exported. writeHtmlReport keeps the file handling, the tally loop, the surrounding script tag and the piece loop with its ",\n" separator. Keeping the separator in the caller means writePieceData writes exactly one JSON object and knows nothing about its position in the list.

I could have gone further and had each helper return a string, or built a small JSON writer. I'm not doing that. The code already streams through Out with mm and number helpers, and staying with that keeps the bytes identical and avoids extra buffering. This is a pure refactor, and the same kind of splitting is happening elsewhere in the project. explainPiece, for example, is being broken into parts such as explainItem, and the cut-piece checks are being split up too.

The edge cases are about keeping the punctuation exactly where it was. The machines array used to open with ",\"machines\":[" inside the preceding chain. Now the caller writes the trailing comma after the clash flag, writeMachines writes "\"machines\":[ ... ]", and the caller continues with ",\"pieces\":[". I have to check there is neither a doubled nor a missing comma. writePieceData takes a nullable pointer to the piece's program block. It must still be null when i is not below blocks.size(), and inside it the run index must still be bounded by programs->size(), falling back to an empty string. The "why" field must still be produced only for failed == 1, and "c" only when hasClash is set. Straight pieces (any failed value other than 0 or 1) must keep the STRAIGHT status and the "NO BENDING REQUIRED." text. The odd duplicated lengthText(...).substr(0, ...find(' ')) expressions move over unchanged. Cleaning them up would be a separate change, and I want no behaviour difference here.

Nothing outside this file needs to change for this. writeClash, explainPiece, lengthText, html and json are called exactly as before. explainPiece is being reorganised in its own file, but its signature as called here stays (report, piece) returning a string. The tile lambda moves into writeHeader and captures out from there.

A test should write a report for a job with a passing piece, a failing piece, a straight piece, at least one machine and a clash. It should compare the output byte for byte with what the current code produces. It should also cover a job with no failures, so the nav is absent, and a job where resultText yields fewer program blocks than pieces, so the empty program strings appear. Parsing the kwarel-data JSON would additionally catch any comma slip around the machines array.